The per-read normalisation step in prepare_brood_terms tests the same "largest > 0" condition for every read at a locus, even though the condition cannot change inside that row. This sits in a hot loop. Make it cheaper without changing any result, including when no parent can explain any read.

Today, for each locus row of width w, the loop walks k from row to row + w. On every step it re-tests whether largest is positive. If it is, the read chance is divided by largest and floored at LEAST_READ_CHANCE. If not, the read chance is set to 1.0. It then stores the reciprocal in terms.inverse. Since largest is fixed for the whole row, I can hoist the test. One branch divides, floors and inverts, keeping the result in a local so the inverse needs no reload from the vector. The other branch fills both the chances and the inverses with 1.0, since the inverse of 1.0 is 1.0. I'll take plain pointers to terms.read[row] and terms.inverse[row] so the inner loop runs over w elements.

The values must match exactly. The floor is applied after the division, as before, and the zero case still yields 1.0 in both arrays. A test should cover a row where every read is unexplained, so largest is 0, and a row with mixed chances where some fall below LEAST_READ_CHANCE. It should compare both arrays against the current output.